The cell message texts sit in one process-wide table behind static calls. Once anything switches it to the developer texts, every later reader sees them. Tests have to remember to switch it back, or state leaks from one test into the next. The table should be an object that the process owns and hands to whatever renders cells, so each test can have its own.

Today CellMessageTable has only static members. Text, UseDeveloperTexts and UsingDeveloperTexts all read or write a file-scope std::atomic<const Table*> g_table that starts at kStandardTexts. UseStandardTextsForTesting exists only so test fixtures can undo the switch in TearDown or in a destructor. That is the smell: the switch is meant to be one-way, but a global forces a reset path. I'll make the class instantiable and non-copyable, holding the atomic pointer as a member texts_, with the constructor setting it to the standard texts. I'll keep the acquire and release ordering so the guarantee that readers see one whole table still holds. Then I drop the testing reset, move <atomic> into the header for the member, and update the file comment to say the composition root owns the one table.

Callers have to change. RenderSingleValue probably needs the table passed in; its test already calls it with messages_ and an env_. The cell-message tests become fixture-owned, with TextFor as a member and the reader thread capturing this. Tests should confirm that a fresh table uses standard texts, that UseDeveloperTexts swaps nine entries and leaves "#Permission?" alone, and that a concurrent reader only ever sees "#System?" or "Timeout" for kTimeout.